When a song's stream address can't be found, or the lookup gets a bad response, the player keeps waiting forever and says nothing. It should show a clear, translatable message and stop waiting, so Play can try again. Other gaps: the "cancelled" conversion note is hardcoded English, and the download list has no accessible name for screen readers.

Right now flvURIGot returns quietly when the URL is empty, and flvBadResponse only restores the status line. The comment there even says the page stays in its waiting state. So the user sees nothing, and the page's Play button never re-asks. I'll send a failure message through the callbackvar flash variable, built with PlayerText::Failed from a new Player.ResolveFailed language key. That key also has to go into KPageTextKeys so the page gets its text. I'm reusing the existing failure path instead of adding a new one, so the page clears its waiting flag the same way it does for LoadFailed.

The language file also gets Status.ConvertCancelled, replacing the hardcoded "cancelled" in EncoderTerminate, and lvDL.AccessibleName for TfrmDownloadList. The German file probably needs the same keys; that still needs a check. Tests should cover that each failure kind shows the expected message with waiting false, that a real Play click afterwards plays cleanly, and that the list's accessibleName follows each language switch.